The disc check does not report what the disc's navigation actually reaches, such as titles, movie objects, playlists and menus. Navigation findings should appear in the disc check report alongside the other structural checks. When stream menus are enabled, playlist IG menus should count toward what is reachable.

checkDisc already reads the index, MovieObject, playlist files and playlists into its own disc model `d`, but it never walks navigation. The navigation loader, loadNavigationDisc, rereads everything from the chosen path. Calling it here would parse each file a second time and report every read fault twice. So I build a disc::NavigationDisc from the models already in hand and pass it to checkNavigation, gated on d.indexRead and d.mobjRead, because without both there is nothing to walk. The one missing piece is menus, and that logic sits inside loadNavigationDisc after the streamMenus early return. I pull it out into readStreamMenus, which fills disc.menus and appends its reads to a caller-supplied vector. loadNavigationDisc then calls it when options.streamMenus is set and still returns its load as before.

In checkDisc I discard the menu reads, because the stream menu checks already report those faults. A test should cover a disc whose reachability depends on an IG menu, checked with streamMenus on and off. It should also cover a disc with a missing MovieObject, where the walk should be skipped.